Saving the worksheet CSV, the workbook, or the Schedule B CSV from an analysis is possible only through inline lambdas buried in the GUI's save table. Other callers, such as a command-line path or tests, cannot write these files without copying those lambdas. The writers should be reachable through the analysis interface.

Right now the `worksheetSaves` table pairs each save command and file name with a lambda. That lambda takes a FILE* and an Analysis_t and forwards to `worksheetWriteCsv`, `worksheetWriteWorkbook` or `scheduleBWriteCsv`, picking `analysis.worksheet` and/or `analysis.scheduleB`. So the knowledge of which parts of an analysis feed each file lives in the GUI. Anyone else who wants the same files has to repeat it. I'll move these three bodies into plain free functions next to `analysisRun`, declare them in the analysis header, and point the table entries at them. The lambdas are captureless, so a function with the same signature drops straight into the same slot. The table's function-pointer type doesn't need to change.

The header comment should say what each function writes and that it returns true only when every write succeeded, deferring to the worksheet and Schedule B writers for details. The caller still opens and names the file. Behaviour doesn't change at all, since each function does exactly what its lambda did. A test should write each of the three outputs from one analysis and compare them with calling the underlying writers directly. It should also check that a failing stream returns false.